The ratings export to CSV can only be run with an explicit position and year. Nothing yet gives the Advanced Tools a ready export action. That action should take the position last chosen in the Sortable Stats dialog. When a position is set, it should tell the user how many players of it will go to which file, and let them export that position, export everyone, or cancel. Afterwards it should report how many rows were written and where. This matters because users otherwise cannot see or control what the export covers. Cancelling should be distinguishable from writing nothing.

Today `Export_Player_Ratings_CSV(nPosition, nYear)` walks the teams and slots and sums whatever `Write_Player_Ratings_Row` writes. It returns the row count but never talks to the user. The caller must know the position and the year up front. For the Advanced Tools entry I want one parameterless call, `Export_Player_Ratings`, declared in the shared header next to the CSV helpers. It returns the rows written, or -1 when the user cancels. I prefer having it read the Sortable Stats position itself from user preference 87 (`PREF_SORTABLE_STATS_POSITION`), rather than making the menu code pass it in. That keeps the dialog's choice as the one source of truth, and the menu caller stays trivial. The year comes from `Get_Season_Year`, and the path from `Get_Player_Ratings_CSV_Path`.

When the stored position is `POS_ANY` there is nothing to ask, so it exports everyone straight away. Otherwise `User_Message_Dialog` offers three answers: export that position, "Export All Players", or "Cancel". `IDCANCEL` returns -1. `IDNO` switches to `POS_ANY`. To say how many players are involved, `Count_Exported_Players` counts used slots whose raw `VITAL_POSITION` equals the position. It covers teams up to and including `FREE_AGENT_TEAM` and skips inactive teams below it. I do this instead of a dry-run write, because a dry run would touch the file. The count may not match the rows exactly, since `Write_Player_Ratings_Row` can leave a player out, so that figure is a preview only.

The name shown needs care. `POS_ANY` reads as "Player". A real code goes through `Get_Position_Name`. A stored preference that is not a valid position code (checked with `Is_Position_Code`) shows "<Error>" rather than reading garbage. I recompute the name after the dialog, because choosing "all" changes it. The final `Show_Message_Box` then states the actual row count and path, with the name pluralised by a trailing "s".

A test should pin down three things. A `POS_ANY` preference skips the question and exports everything. A cancel returns -1 and writes nothing. Choosing "all" from a specific position exports every player. Driving this probably needs a stubbed dialog answer. I still need to look at how the existing tests fake `User_Message_Dialog` and `Show_Message_Box`.